In the tube table editor, a user who presses Insert and then moves off the new row without typing anything gets stopped. A change dialog comes up, and choosing SAVE is refused because the empty row is incomplete. An insertion nobody typed into should instead be taken back without a question or a message box. The table should be left byte-for-byte as it was, and the move should go on from the row where Insert was pressed.

Separately, when the tubes' material is changed to a name that is neither copper nor steel, the confirmation should warn that the system cannot be sized until its material says which.

Today moveInEntry always reads the form texts through ReadTubeTexts and works out a change code against the shown record. A fresh record reached by Next is always stored. So an untouched insertion either goes through the store path, with its dialog and validation, or gets refused. storeLeftRecord returns early only when there is no record on the form or the fields are locked. Nothing treats "inserted but never typed into" as a case of its own, so the user has to cancel by hand.

I want to recognise that state directly. In insertClicked, after the boxes are cleared and before the record count is raised, I record the form texts. A helper, insertionUntouched, then checks that an insertion is pending and that every field still matches that record. I compare against this recorded state rather than testing for empty boxes, because it stays correct if the form ever puts something into a box on its own. When the helper is true, moveInEntry skips reading and storing, and settleInsertion(false) takes the row back. storeLeftRecord returns early in the same case, so the other ways of leaving the record behave alike.

The tests need to pin this down closely. After Insert at record 2 and PgDn, a modal watch must show that no dialog appeared; if one wrongly does, it clicks Ignore so the test does not hang. The test should also check:
- no message box was shown;
- the table file is unchanged;
- the Insert button reads "Παρεμβολή" again;
- the undo file is gone;
- the current record is 3 and the total is still "5";
- CmdPrev then lands on record 2.

The existing scenario about a refused SAVE used an empty insertion. That row would now be taken back silently, so it must type an outer diameter ("11" into Text4) first. Then the row is touched but still incomplete, and the refusal is still exercised.

The material-change confirmation gains the line from MaterialKindChangeLine. The test for a change from ΧΑΛΚΟΣ to ΑΛΦΑ must now expect the sentence saying that Duvalon knows ΑΛΦΑ neither as copper nor as steel. That line sits between the "to" line and "DO YOU AGREE".